The benchmark source, along with the tests, form code and UI setup it sits beside, does not follow the project's formatting conventions. Include blocks are not sorted alphabetically, and several statements run well past the column limit the rest of the code keeps to. Every file should read consistently, and style checks should pass. The benchmark's behaviour and its printed output must stay exactly as they are.

In this benchmark file, `<functional>` sits between `<cstdio>` and `<cstdlib>` instead of in sorted order. Two statements are too long: the string concatenation inside `generated_unit` that builds each `TWorker` procedure body, and the `std::printf` call that reports the parvex-list time, the window run time, their ratio and `tlb_SRC_O->count()`. The fix is purely a matter of layout. I move the include into alphabetical position, rewrap the concatenation at `+` operators, and rewrap the printf arguments. Wherever a string literal is split, the adjacent literals must still join into the same text and the `n` operands must stay in the same places. The format string itself stays identical, so the output line does not change.

I prefer to let the project's formatter produce this rather than hand-wrap, because the sibling files get the same treatment. One-line function bodies are expanded in the form and the UI setup, long initializers are broken, and includes are sorted in the tests. Doing it by formatter keeps the result reproducible. No logic changes anywhere, so there is nothing new to test. Running the existing test suite and checking that the formatter leaves all the files unchanged is enough to confirm this.